Calendar invitations (.ics) generated for appointments have two problems. First, the end time always falls on the start date, so a multi-day boarding stay shows up as a same-day event in the client's calendar. The invitation should end on the stay's own last day. When there is no separate end date, it should keep ending on the start date. Second, placeholder names typed into a title, description or organiser, such as a title "RDV vDate", are rewritten by later substitutions. User text must appear exactly as it was written. Only the template's own placeholders should be filled in.

Today getIcsText joins its template lines and chains QString::replace calls over the whole text: vTitle, vDesc, vLieu, vHrDeb, vHrFin, vDate, then vOrganisateur. Each pass sees the output of the passes before it. If an escaped title contains "vDate", the vDate pass turns it into the date. The existing test even records that behaviour, expecting "X-WR-CALNAME:RDV 20240315". DTEND is also built from vDate, so the end can only be on the start day.

For the end date, I add a trailing dateFin parameter and a new vFin token in the DTEND line. When dateFin is empty, vFin falls back to date, so single-day appointments produce the same DTEND as before. Callers that pass nothing need a default value for dateFin in the header, which I still have to check. The boarding-stay callers need to pass the stay's last day.

Adding vFin to the chained replaces would make the leak worse, because a description containing "vFin" would be rewritten too. Reordering the calls cannot fix it: some placeholder will always run after user text is already in place. I want a single-pass substitution over the original template, where each token is matched only in the template text and never inside inserted values. I'll use the TemplateText helper, which takes a token-to-value map and returns .text().

One thing to check is overlapping tokens. vDate, vDesc and vFin share the "v" prefix, and the helper has to match them correctly, probably by preferring the longest match. Since "vFinTvHrFin00" sits next to other tokens, I'll verify that it still expands cleanly.

For tests, I'll flip icsPlaceholdersInValues so the calendar name stays "RDV vDate" and a summary containing "vFin" survives unchanged. I'll add a case with dateFin 20240317 to check that DTSTART keeps 20240315T093000 and DTEND becomes 20240317T140000. The existing whole-text test should confirm that the default end is unchanged.